The catalogue never shrinks. Pages freed by an import that was stopped or by deletions stay in the file. Users need a "Compactar" button on the backup tab. It should back up the catalogue in use and restore it in its place, with the same audited, safe swap a restore uses.

Backups and restores that are killed half-way leave files beside the catalogue or in the backup folder, and these pile up. A backup or restore that fails sometimes ends tomeo-cli with a signal instead of its exit code.

A backup or restore must also never overwrite a file that is not ours. Today the backup's final name and the restore's destination are not checked at all.

Today `hacerCopia` builds the backup service request inline. It writes to a `.part` file when the engine is local, then renames that file over the day's backup without checking what the final name points at. `restaurarCatalogo` only checks `catalogoEnUso` before the swap, so any existing file at the destination can be replaced. `validarRestaurado` counts rows in LIBGEN inside a plain scope. A database that lacks the table raises a `DatabaseError`, not the clean `NoEsCatalogoTomeo`.

Compacting is a backup followed by a restore over the same catalogue. I take the service call out of `hacerCopia` into `copiarConServicio`, so a compaction can write its `.gdk` beside the catalogue with the same verbose run and the same check for the "closing file, committing, and finishing" line. `compactarCatalogo` first opens the file to reject three cases: a catalogue in use elsewhere, read-only, or not a regular file. It then backs up to `<catalogue>.compacting-<stamp>.gdk` and calls `restaurarCatalogo`. `terminarCompactacion` removes the backup. It removes the old catalogue only when the audit came back empty, and it reports the sizes before and after. For the catalogue this program has open, `prepararCompactacion` and `completarCompactacionAbierta` mirror the two-step restore, so the swap happens on the datasets' thread. On any throw, the compaction's backup is removed.

Leftovers get cleaned by `quitarRestos`, which matches exact names only: `.restoring-` with a stamp of 8 and 6 digits, `.compacting-<stamp>.gdk`, and `TomeoBackup<8 digits>.gdk.part`. It skips the following:
- symlinks;
- restoring files that are non-empty and are not a Firebird base;
- files this program has open;
- files any process has open, found by matching device and inode under /proc.

If /proc cannot be opened, nothing is removed. A restore calls `quitarRestosDe` with compactions excluded, because the compaction's own `.gdk` may be the very backup being restored. A local backup cleans before it starts.

For overwrites, backups and restores reuse the shared output checks in `SalidaSegura`. `comprobarDestino` translates `OperacionRechazada` into `ErrorCopia`. The backup's final name is checked before the run, and checked again just before the rename, since time passes during the backup. The restore destination may only be free or a database; a plain existing file gives `NoEsCatalogoTomeo`. I check that again before the swap as well. In `validarRestaurado` I catch `DatabaseError`, close the connection and throw `NoEsCatalogoTomeo` carrying the engine message.

The signal on failure probably comes from the service detach. After reporting failure, the engine keeps winding the service down on its own thread, so the library can be unloaded under it when the program exits. The `Servicio` destructor now calls `esperarFin` first. It polls `isc_info_svc_running` together with `isc_info_svc_line` and drains lines so the service never blocks on them. It sleeps 100 ms only when no line came, and stops after 600 rounds. A query error means nothing is running. An unknown item in the reply stops the parse.

Elsewhere, the header gains the declarations and the UI gains the button, enabled only for a local, writable catalogue. The tests need two cases. First, tomeo-cli runs repeatedly with a backup of a missing catalogue and a restore of a truncated backup; every run must end normally with code 1, and no leftovers may remain. Second, a folder is seeded with leftovers: files named exactly as ours must go, one held open must stay, and `TOMEO.GDB.restoring-mio` must stay.